The run-tick benchmark always measures both variable stores, memory and SQLite, in a single run. When I profile the run cycle against one backend, I still have to wait for the other and dig through its output. I want an optional second argument, after the idle-rounds count, that selects "memory" or "sqlite". With no second argument, the benchmark should keep running both, as it does today.

Right now main reads only argv[1] as the idle-round count, which defaults to 200 and is clamped to at least 1. It then runs two unconditional blocks, one building a clsMemoryVarStore and one building a clsSqliteVarStore inside a QTemporaryDir. The run cycle is being reworked so that a page whose process-wide write and ModifyData-mark counts have not moved skips reading its models. To check that per backend, I want to run one store at a time. The SQLite run also carries database setup cost that muddies a memory-only comparison.

I'll read argv[2] into a QByteArray and guard each block with a condition: run it if the argument is empty or names that block. This keeps the existing scoping, so the temporary directory lives only inside the SQLite branch and is skipped completely when only memory is asked for. An unknown word runs nothing. That is acceptable for a benchmark, but probably worth remembering. The usage comment at the top of the file needs the new argument added. There is nothing here worth testing. The meaningful behaviour lives in tst_runcycle, which checks that a flag raised while a page is hidden is picked up when the page comes back.